When a job runs in a terminal with the progress bar shown, the bar and the job's text output collide. Text printed to stdout lands in the middle of the bar's line on stderr, and the next bar redraw uses a carriage return that overwrites a partial line of output. The output should stay readable, with no half-overwritten lines. The bar should stay on its own line below the text and keep updating while text scrolls above it.

Today setProgress in ConsoleJobView draws the bar directly to stderr every time it is called while the bar is shown, leading with a carriage return. It knows nothing about what ConsoleWindow::print writes to m_out. When both go to the same terminal they interleave. Text written after the bar continues on the bar's line. A redraw after text that has no trailing newline returns to column zero and clobbers that partial line. The two objects need to coordinate. I'll give ConsoleWindow a pointer to the bar and have print call beforeText just before the fwrite and afterText just after the flush. In runJob I register the view with window.setProgressBar. Both objects are already in scope there.

beforeText clears the bar's line with "\r\033[K", but only if the bar is currently drawn. afterText records whether the last printed chunk ended with '\n' and redraws only in that case. So the bar never sits on an open line. setProgress now just stores the position and redraws when no line is open. A text chunk that is empty leaves m_lineOpen as it was. The draw logic moves into drawLocked, which skips drawing until a position exists; that is why I store it as an optional. Tests should cover a partial line followed by setProgress (no redraw), a newline-terminated chunk (bar redrawn), and output with no bar attached, which should be unchanged.